When a palette image ends up with more colours than its palette can hold, vermeo-cli silently decides how to write it. It always grows the image to 24 bits for BMP, PNG, TIFF and PCX. Users need to choose between writing it in 24 bits (the default) and keeping the palette by mapping only the new colours to the nearest existing ones. They choose with a `--palette 24bits|reduire` option. A bad value must be refused with a one-line error.

Today main reads a few leading global options such as `--verbose` and `--graine`, then takes the command name from `args`. The writer in the picture-files code has no choice to offer. `writtenForm` calls `fitPalette` for palette-keeping kinds. For GIF it reduces to 256 unless the colours still fit. I am giving `writtenForm` a `PaletteChoice` and a per-kind capacity, so the CLI needs somewhere to set that choice. Parsing belongs next to the output code, so I am adding `takePaletteOption` in PictureOutput. It removes `--palette VALUE` from `args`, or fills `error` when the value is wrong. main only reports the error as "vermeo-cli : …" and returns 1.

Stripping the option can leave `args` empty, for example when `--palette reduire` is the only argument. So I print help and return 1 before `takeFirst()`. The help text gets a line describing both values. Tests should cover several things. By default the output is 24 bits, with exactly one stderr line. With `reduire` the 1-bit depth and its palette are kept. A value such as `16` is rejected with the "24bits ou reduire" wording. A plain convert that needs no decision prints nothing.